The picture decoder benchmark only measures one case: a filled half-black picture, EMF or WMF, read at 40×40. That says little about how the decoder's cost changes with other kinds of drawing, such as stroked outlines, or with the size the picture is rendered at. I want the benchmark to also cover an outlined picture of each kind and a larger target size. The goal is to see where decoding time goes across realistic cases, not just the smallest filled one.

Right now BM_PictureThroughTheDecoder takes a single argument. range(0) == 0 picks the filled EMF and anything else picks the filled WMF. It writes that file into a temp dir, labels the run "EMF" or "WMF", and reads it through ReadPictureFile at a fixed QSize(40, 40) each iteration. It also reports the children's CPU time per iteration as "decoder CPU ms". The fixtures already offer OutlinedSquareEmf and OutlinedWmf, so stroked pictures can be added without new fixture work. The boolean argument to OutlinedWmf is passed as false for the "standard" variant. What that flag means exactly still needs a look in the fixtures.

A two-way ternary can't hold four pictures, so I'll replace it with a small array of name-and-bytes pairs indexed by range(0). The file name doubles as the label, which also tells the two filled pictures apart from the two outlined ones in the output. A second argument, range(1), gives the side in pixels. ArgsProduct over {0,1,2,3} × {40,200} produces every combination rather than a hand-listed set. The old 40-pixel case stays as one point, so earlier numbers remain comparable in spirit, though the labels change. I'll add a one-line comment saying what each range means, since the indices aren't self-describing.

The index must stay within the array's four entries. That holds because the product lists exactly 0 to 3. The failure check is unchanged: a null image still calls SkipWithError. There is nothing to test beyond the benchmark running and labelling each combination. The decoder's behaviour itself is covered by the picture-file tests.